The neutral-file container tests repeat what other test files already pin down. The header byte layout, the big-endian read path and the "no file, no buffer" id-block failures are each asserted in more than one place, so a single format change breaks several tests at once and the suite is slow to read. I want this file to keep only what is specific to the container: header text cutting and reading back, block nesting, open modes and buffer id blocks. Exact byte layouts should be checked in one place, and each behaviour should be pinned once.

Today this file asserts the container's bytes in several ways. HeaderBytesAreExact writes a header to a temp file and compares all 121 bytes against a hand-built prefix, including today's date taken from std::time and std::strftime. HeaderTextsAreCutAndReadBackFromAnyPosition pokes at single bytes 40 and 120 to prove the texts are cut without a terminator. FileWithNonZeroOrderByteReadsBack builds a big-endian file by hand and reads a long and a double back. IdBlocksInABufferHaveNoEndAddress also checks that UpdateIdBlock and WriteIdBlock fail on a QvNeutralFile with neither a stream nor a buffer.

The problem is overlap. The colour table tests are being reworked around one FileBytesAreExact test that covers the whole file: the header dated today, the maker name in both texts, the id block, the count, the floats and the closing null block. Once that exists, the header-bytes test here checks the same 121 bytes a second time, and it carries its own midnight hazard. The single-byte pokes at offsets 40 and 120 restate the same layout too. I remove HeaderBytesAreExact, along with the ctime include that only it used, and I reduce the text test to its real claim. The size of 125 bytes proves the texts were cut and unterminated, and the read-back from position 123 proves they can be recovered.

For the big-endian read I remove the hand-built file test from this file. I still need to confirm that a non-zero order byte on read is exercised somewhere else, probably in the value tests that already use qvtest::MakeHeader and ProbeFile-style helpers. If it is not, that coverage has to move rather than disappear, because L2R decoding of a long and a double is a real behaviour. The same applies to the two failure checks on an unattached QvNeutralFile. Before dropping them from the buffer test I should look for the same assertion elsewhere. In any case that test's point is the buffer case, where WriteIdBlock returns 0 and no end address is written.

Some coverage shifts the other way. OpenModesPositionsAndOrderFlag currently reads only the short text and passes nullptr for the long text. I have it read the long text as well and expect an empty string, so that reading an existing file with an empty long text is checked through the public interface. That partly makes up for losing the exact byte comparison of the empty 80-byte field.

I considered keeping one exact-header test here and dropping it from the colour table side, which would arguably be the more natural home. The colour table test, though, already has to assert the whole file to pin its count byte and float layout, so having the header there is free. Keeping both would mean two places to update whenever the header changes. The related edits elsewhere follow the same idea. The qvnf tests fold their set-up asserts into one expression and stop re-checking block addresses that the printed table covers. The value tests merge many small write cases into combined sequences.

The tests I keep should pin down these facts. A 20-character short text and a 99-character long text produce exactly 125 bytes after one int. ReadHeader from an arbitrary position returns the cut texts. An empty long text reads back as an empty string. The buffer id-block writes keep their current return values. I also need to check that NeutralTestUtil.h still gives this file everything it uses, such as MemFile, Bytes and TempDir, now that the colour table tests include it as well.